The simulated trading counter takes every query a connection sends, however fast it sends them. A real front does not: it allows about one query a second on each connection and refuses the others at the call. Code that floods queries therefore passes against the simulator and then fails against a real front. I want the simulator to be able to impose the same per-connection query pace. It should be off by default and settable both in the settings and while running. A refused query returns the front's flow-limit code and is neither taken nor answered. Orders are not paced.

Today a channel's request goes straight to Handle on the channel's thread, and nothing tracks when a connection last queried. The refusal has to come back as the return value of the Req call, so the check must run on the caller's thread before the call is queued. I'm adding TakesNow(channel, kind), which the channel calls first. It returns true at once for anything Records::IsQuery rejects, so orders and logins are never paced. For queries it asks a QueryPace keyed by the channel's api, under the counter's mutex. The pacing logic lives in a shared QueryPace helper rather than in this template, because the other vendor's counter needs the same rule keyed by its session number and checking for the "ReqQry" prefix. Writing it twice would let the two drift.

The pace starts from SimCounterSettings::queryPaceMs, defaulting to 0 so existing tests keep taking every query, and SetQueryPace changes it mid-test. kFrontQueryPaceMs (1000) names a real front's figure so tests don't hard-code it. kFlowLimited is -3 here, a value a real front's call returns; the other vendor uses its own code. A refused query must not reset the window: only a taken one counts, so a query at 999 ms is refused and one at 1000 ms is taken. Disconnect must call Forget for the api, so that a new object at a reused address doesn't inherit a stale timestamp. The QueryPace helper presumably reads the project clock so a test's manual clock can drive it; that needs a look when I write it.

The test should run on a manual clock with two logged-in connections. A second connection's first query is taken. An order in between is not paced. A query 999 ms after the last taken one returns kFlowLimited and produces no callback. At exactly 1000 ms it is taken, and an immediate repeat is refused again. After SetQueryPace(0) the next query is taken.